A comment above kGroup about the tile layout has an awkwardly broken first line: "Vector p of a tile column holds rows" stops early, and the rest runs unevenly over the lines below. It should be re-wrapped so it reads evenly like the surrounding comment, with no change in wording or in code.

The comment explains how a tile is laid out. Vector p of a tile column holds rows p*W through p*W + W-1, a tile's outputs go straight to the block, and each output of a row is one accumulator. That accumulator adds its taps in the order of the kernels of periodic.hpp, with the running column index wrapping as in their wrapped range. The text is fine, but its first line breaks after "holds rows" and leaves most of the line empty, so the rest spills unevenly. That looks like leftover editing.

I will re-flow the same words to fill each line to roughly the width the neighbouring comment lines use. I will not change the wording, because the sentences already describe the behaviour. kGroup and the template below stay untouched. Nothing functional changes, so no test needs to change. A normal build is enough to confirm that only comment text moved.